The server only presents itself to OPC clients as a Data Access 1.0 and 2.0 server. Clients that look for DA 3.0 servers by component category never find it, and the DA 3.0 interfaces (browse, item I/O, sync/async I/O version 3, group state 2, deadband and sampling management) have no proxy/stub registration, so out-of-process calls on them cannot be marshalled. The server should be listed under "OPC Data Access Servers Version 3.0" while it offers DA 3.0 (on by default, switchable with the "Offer OPC DA 3.0" option or /Da3). Its proxy should cover those interfaces, and all of it should be removed cleanly on unregistration.

The registration test checks a fixed picture today. ExpectRegistered walks two categories, DA 1.0 and DA 2.0. For each one it asserts that the class's "Implemented Categories" subkey exists and that the "Component Categories" entry carries the English description under "409". InterfaceProxies builds its list from an array of interface IDs that ends in IID_IOPCShutdown. RegistersAndUnregistersTwice sizes its expected proxy vectors at 14 and relies on .back() being the shutdown interface, which it hands to another product's proxy.

The server side is about to gain DA 3.0 support. The category header gets kCategoryOpcDaServer30 and its text form. The registration code gains ApplyDa3Registration, run after the DA 1.0 and 2.0 categories in RegisterServer. Unregistration also removes the DA 3.0 category once nothing else uses it. Because offering DA 3.0 is the default in the settings, a plain registration through this test should now leave the class in the 3.0 category too. So I add a third pair to ExpectRegistered's loop, with the description "OPC Data Access Servers Version 3.0". That makes every registration check in the test also confirm the new category and its description.

The proxy side needs the same treatment. The DA 3.0 interfaces only work across processes if the proxy DLL registers a ProxyStubClsid32 for each of them. I list the seven of them in InterfaceProxies: IOPCBrowse, IOPCItemIO, IOPCSyncIO2, IOPCAsyncIO3, IOPCGroupStateMgt2, IOPCItemDeadbandMgt and IOPCItemSamplingMgt. I put them before IID_IOPCShutdown rather than at the end, so that shutdown stays last and the existing .back() manipulation still targets it. The expected counts then go from 14 to 21 in all three places. I could derive the size from the array, but the literal keeps the expectation explicit. Whether the proxy DLL's own registration already covers these interfaces still needs a look. If it doesn't, this test will say so.

Unregistration is the interesting edge. After /UnregServer the test already checks that the DA 1.0 category key is gone. It also checks that the DA 2.0 entry keeps its description, because another class still implements that category. The 3.0 category should behave like 1.0: UnregisterUnusedCategories is called with the DA 3.0 category and the server's CLSID, and nothing else claims the category here, so its "Component Categories" key should disappear. I add that assertion next to the 1.0 one.

I am deliberately not testing the "off" path here. Turning the offer off takes the class out of the category through ApplyDa3Registration(false), driven by /Da3 or the option. That path deserves its own case, probably later. Mixing it into RegistersAndUnregistersTwice would blur what that test pins down, which is idempotent register and unregister with a foreign proxy in play. The settings side is already covered separately, by a test that only the refusal is stored as a DWORD 0.

So the test should pin down four things. A default registration places the class in all three DA categories with the right descriptions. All 21 interfaces point at our proxy, except shutdown when another product owns it. Unregistering the proxy leaves every entry empty apart from the foreign one. Unregistering the server removes the DA 1.0 and 3.0 category entries while leaving the shared 2.0 one intact.